The effect's chunk calls do nothing. getChunk returns zero bytes and setChunk refuses, so hosts save no state and restore none. Renames made from the host also never reach the preset panel. Save, restore, renames and stored defaults should all go through the preset editor. It should exist for the plug-in's whole life, even when no window is open.

Today the effect side owns the five-preset store, but getChunk returns 0 and setChunk returns -1. setProgramName only writes the name field. loadDefaults only copies presets[0] into defaultPreset. None of these reach the editor object, which holds the chunk logic and the stored defaults. So I am giving CPresetSystemEffect a presetEditor() accessor. It does a dynamic_cast of the base class's editor pointer, so it yields null if no preset editor is installed. The class is only forward-declared in the header, so the full include goes in the source file. The effect now creates the editor in its constructor and keeps effFlagsHasEditor clear, so hosts offer no empty window. The stubbed chunk methods go away from this class, probably to be handled in another file.

There is an edge case in setPresetName. The text may be the name field itself, and zeroing it first would erase it. applyNameRule therefore builds the new name in a local copy. The panel gets a terminated copy of at most the field length. Tests should cover renaming with the field's own name, a name longer than 23 characters, and behaviour when no editor is present.